The measuring window gives the teacher no way to show the live readings and runs to the class. They want a 「クラスに表示」 button beside the others that opens the class page. The button should appear only in builds that include the class page, so other builds keep their current look.

Today MeasureWindow wires each of its buttons (cmdPortSet, cmdMeasure, cmdPower_Second, cmdYchange, cmdCompare, cmdEnd) to a signal of its own, and the controller reacts to those signals. The new cmdClassPage button in the form needs the same treatment. That means a classPageClicked signal connected in the constructor alongside the others, which keeps the window from knowing anything about the class sharing itself. Whether the class page exists is a build decision, so the window should not decide it. I'm giving it a setClassPageAvailable(bool) that just sets the button's visibility, and the controller calls it. Hiding the button rather than removing it keeps the control list the same in every build.

Other places have to follow. The window tests need the button's text and signal. The counts in the whole-program tests go from 6 + 1 + 7 + 2 to 7 + 1 + 7 + 2 buttons, and the total from 16 to 17. The controller gains openClassPage and a ClassSharing that is fed by the live display fan-out. A test should check that pressing the button emits classPageClicked and that the button is not a default button.